Tests leak state. The test environment restores the program folder, the settings file and the installed services when it ends. Anything else a test sets stays behind for the next test, including state held in a library's shared objects. Each test should get a fully isolated world that is torn down with it, and whatever was current before should come back afterwards.

Right now TestEnvironment saves the previous program folder, settings file and Services in its constructor. The destructor puts them back with platform::restore and the two setters. That only covers what I remembered to snapshot. The paths themselves live in function-local statics in AppPaths, so any other global state a test touches survives it. Adding more snapshot fields would only chase the problem. The better fix is to make the state belong to a platform::Context. AppPaths then reads its Paths from Context::current(), and TestEnvironment owns a Context that is current for its lifetime and reinstates the old one when destroyed.

Once the environment owns a Context, the destructor becomes default. useRealProcesses takes the real processes from m_context.defaultServices() instead of from a saved copy. Member order matters here. m_context must come last so it is destroyed first, while the fakes and the temporary folder are still alive for anything its objects use. A test should check that the folders and settings set inside one environment are gone once it ends. The Context class, and any remaining callers of the ensureProgramFolders helper being dropped elsewhere, still need a look.